The body-parsing fuzz harness aborts when a request body contains a member whose name is the empty string. The API correctly rejects such a member as unknown, with a 400 that names the offending field as "". The harness, however, treats an empty field name in the error as a bug and traps. The fuzzer should accept this as a valid rejection, and the per-resource dispatch should be easier to read.

Today the harness parses the input with parse_body, then hands the result to read_body, which dispatches on the first byte to the matching *_from_json and round-trips the result where possible. Any ApiError that escapes is checked: it must carry status 400 and a non-empty message. There is also a second check that traps if error.field() is present but empty. That check encodes a wrong assumption. A JSON object may legally have a member named "", and a decoder that reports unknown members by name will report exactly "". So the trap fires on correct behaviour. Loosening the decoder to hide the name, or special-casing "" in it, would be worse than fixing the assertion.

I'll drop that check. I'll keep the status and message checks, and add a comment saying the empty name is unknown like any other. While here, I'll also spread the one-line cases in read_body over several lines so each call and its break read on their own. That is only a formatting change. A regression input to keep is a body such as {"": 1} for each resource byte. It should produce a 400 whose field is "" without trapping.